The desktop shell still lacks several pieces its startup sequence is waiting for. There is no tray icon, so a main window hidden to the tray cannot be brought back, and the tray-label callback does nothing. Addresses of the app's own URL scheme, given on the command line or passed by a second launch, are ignored. The quick-capture shortcut has nothing to call. The application also has no window icon. The shell should come up with a working tray, open scheme addresses in the main window, and let the shortcut open the capture window from the main page.

Right now `ShellApp` has placeholders where these features belong. The label callback handed to the page side is an empty lambda, and its comment says the tray does not exist yet. `set_up` shows the main window unless autostart launched it, and does nothing else. `on_second_start` ignores its arguments and only raises the window. The startup sequence in `run` lists the shortcut and the URL scheme as steps still to come, so nothing can reach the page for quick capture and nothing acts on scheme addresses.

I'm adding a `Tray` member built in `set_up`. It takes the application icon, shows the main window on "open" and calls `quit()` on "quit". It must exist before the main window is shown or skipped: when autostart keeps the window hidden, the tray is the way back to it short of starting the program again. The label callback then forwards to `tray_->set_labels`, guarded by a null check, because the page could send labels before `set_up` runs. In the destructor I reset the tray first, before saving state and tearing down windows and the profile, so its callbacks cannot fire into a half-destroyed shell. I also set the application window icon in the constructor so every window gets it.

For routing I'm writing one `route_addresses` and using it from both `set_up` and `on_second_start`, passing `arguments.mid(1)` to skip the program path. Picking the target and resolving it against the current page is the job of `first_scheme_target` and `resolve_scheme_target` in the scheme-routing service, with `desktop_scheme()`. That keeps the parsing testable without a window. If the main page isn't on the app scheme yet, for example before it loads, I resolve against `app_url()` instead. If there is no target or no main window, the call does nothing. After loading, it shows the main window, which covers the autostart case: a scheme address should surface the window even when the plain start would have stayed hidden.

Quick capture shouldn't raise or change the main window. It only delivers a `quill://quick-capture` event to the main page through its host, and leaves it to the page to open the capture window. If the host isn't attached yet, I log a warning and drop the event instead of queuing it. `run` registers the shortcut and the URL scheme, and treats either failure as a warning, not a fatal error. The header gains the new members and a forward declaration of `Tray`.

Tests should check the following:
- `route_addresses` ignores non-scheme arguments and uses only the first scheme address.
- Resolution falls back to the app root when the current page is on a foreign or empty URL.
- A second start with an address loads that page.
- `quick_capture` with no attached host warns and does not crash.
- Label updates before the tray exists are harmless.